The end-to-end tests pause for fixed intervals to let the server reach a point before they continue. One example is sleeping between the two pieces of a POST body. These sleeps are slow, and they can still be too short on a loaded machine. The tests should wait for what the server actually does, including output it writes more than once, and should be able to check what has arrived on a socket without blocking.

ServerProcess already has wait_for_output, which reads the server's output until a given text appears. From its description, it looks at everything captured so far. When the server logs the same line a second time, an earlier match already satisfies the call, so a test cannot wait for the repeat. I will add a second wait that only counts output after its own previous match and keeps that position in next_from. Both waits will share one private reader that takes a starting offset and returns where the text was found, or npos on time-out or at the end of the output. Keeping wait_for_output unchanged means existing callers behave as before. The BodyInTwoPieces test can then replace its usleep with a wait for the logged request line.

Next to read_all, I also want read_available. It returns whatever is on the socket without waiting, and it appends "<closed>" when the peer has closed. Tests can then assert on partial replies. A test should check that a repeated line is waited for anew, and that read_available never blocks.